Clearing Exif from a thermal camera's JPEG leaves the GPS position that sits in the camera's own thermal segments, and the clear only takes it when GPS is also chosen. That record is camera data, so an Exif clear should remove it as well. If the segments cannot be read, the report should say the position stays.

In clearMetadata, when working out whether anything will change, the thermal GPS record counts only when clear.gps is set on a JPEG. The check afterwards is the same: stillThere("A thermal camera's GPS record") fires only when clear.gps is set and copies.thermalSegments.position is true. An Exif-only clear therefore leaves the position in place and does not treat that as a change. I am widening both conditions to clear.gps || clear.exif. That is better than adding a separate Exif path, because the work to do is the same: drop the position and keep the thermal segments, since thermal software reads temperatures from them.

Other places have to match. The save step should strip the thermal position when Exif is taken. The report about unreadable segments should fire for an Exif clear and be filed under "exif" when GPS was not chosen. The test key rules should count FLIR GPS tags as changed and gone under ClearExif. A test should check that an Exif clean of a thermal JPEG leaves no FLIR GPS tags. It should also check that a broken thermal file reports that the position stays.